The resampling entry points (ResampleFiltered, ResampleBitsFiltered, ResampleNearest) take their source bitmap as mutable, even though they never write its pixels. Callers holding a const bitmap have to cast the const away to use them. The resamplers should accept a const source so callers pass read-only pages directly and the read-only contract shows in the signature.

Today Resampled receives the page as const TKvBitmap& but casts it to a mutable reference before handing it to the three resampling calls. The comment explains why: the nearest copy switches the bitmap's access mode while it reads and restores it afterwards. So the source is only touched for that temporary mode flip, never for its pixels. The const_cast hides this and forces every caller with a read-only bitmap into the same trick. The alpha-plane handling in the DPI adjustment and in the BMP writer does the same kind of cast.

I want ResampleFiltered, ResampleBitsFiltered and ResampleNearest to take const TKvBitmap& and to move the access-mode and row-pointer handling into one shared reader/writer pair. That would replace the private TRows, TAccessScope and TAccessGuard classes spread over several files, and RunSeparable and TRecentRows would take those types. Once that is done, Resampled passes page straight through and the cast and its comment go away. Tests should check two things: that resampling a const page gives the same pixels as before, and that the page's access mode is the same after the call, including for a source kept in a temp file.